Many tests create a scratch file with the same four or five lines: open a QFile, check the open, write, close. The version-info test repeats this too. I want one shared way to write a whole file in tests, so each test states only the file name and contents.

Right now AFileWithoutARecordGivesEmptyValues builds a QFile for "other.bin". It asserts that the open succeeds, writes "plain data" and closes the file. Then it hands other.fileName() to TUtVersionInfo. The same pattern appears across the test suite. Some files even carry their own private WriteRaw. That copy has ASSERT_TRUE inside a void helper, which only returns from the helper, so the calling test carries on. Another copy uses EXPECT_TRUE inside a function that returns a value. A shared WriteAll next to the existing ReadAll removes this drift. I call it here with dir.File("other.bin") and pass that same path to TUtVersionInfo, since no QFile object is left to ask for its name.

A good helper has to close or flush before it returns, because the code under test reads the file right away. It also has to make a failed write fail the test, not just get skipped. I still need to check how it reports failure. The empty-content callers that only want a blocker file must still get a file created. Whether QFile is still included here needs a look. The test itself should keep pinning that ProductName, FileVersion and Comments all come back empty.